Reading a user DSN value through unixODBC sometimes returns stale text. This happens after a data source has been removed, and when ODBCINI points at a different file. Reads should reflect what the file holds right now, and a key that does not exist should come back as empty/null text rather than an old cached value.

Right now readValue sets the user DSN config mode and calls SQLGetPrivateProfileString with an empty default, then returns whatever ends up in the buffer. unixODBC caches every value it reads for 20 seconds, keyed by file, section, key and default. It drops that cache only when it writes a value itself. So after a DSN is removed, or after ODBCINI names another file, a repeated read can hand back the old answer. An empty default also can't distinguish a missing key from one that is present but empty.

Since the default is part of the cache key, I'll pass a default that has never been used before: a marker starting with a control byte, followed by a counter from a static QAtomicInteger so concurrent readers stay distinct. That forces every read to go to the file. If the buffer comes back equal to the marker, the value is absent, and I return a null QString. Clearing the cache through a write would touch the file, so I avoid that. Tests should check three things: a value read after the DSN's removal comes back null, a switch of ODBCINI is seen immediately, and an empty value that exists stays distinct from one that is missing.